The match preview window and the shipping journal window can only export what they show as CSV, and that CSV is GBK-encoded. Users who open it in Excel run into encoding trouble and into numbers being reinterpreted, such as long order numbers. They want a second export button in both windows that writes the same filtered rows, under the same column captions, to an Excel workbook. Every cell should stay text.

Today PreviewWindow::exportShown passes the shown rows through tableCsv and exportCsv. That produces a GBK file named from the base name and a date-time, and the status label reads "已导出 N 条到 <path>". I'm adding an exportWorkbook helper next to exportCsv in the table-export code. It builds a Sheet: captions go in row 0, and each shown line goes below, converted from GBK to UTF-8 and marked CellKind::Text so nothing is reinterpreted. The sheet is written with writeXlsx to a hidden ".part" file and then renamed into place, so a failed write doesn't leave half a workbook behind. The status keeps the CSV wording, so existing habits and tests carry over. If the writer reports cut rows (cells over 32767 characters), I append a notice saying they were cut. JournalWindow gets the same button, built from journalCells and journalColumnCaptions. Both grids gain a column.

The preview test should click "导出Excel" while the filter leaves one line shown. It should check the status prefix and the ".xlsx" suffix, take the path from the status, and read the file back with readXlsx. Then it should pin down that there are two rows, that the caption sits in row 0, and that a data cell matches the table item.